Worksheet formulas in geometry and set notation cannot be written properly yet. "\cdots" and "\ldots" come out with their dots run together instead of the spaced dots TeX gives, and in scripts they should sit tight as TeX sets them there. The angle sign, the arc over a segment ("\overarc", as in 弧AB) and blackboard-bold capitals ("\mathbb") are missing or drawn wrongly. These are everyday notation in school mathematics. Each should look as plain TeX and the AMS fonts draw it, and should keep its place and spacing next to its neighbours.

Today every table symbol becomes a TCharInfoDrawSymbol, which takes its text and font from the symbol and draws the glyph text as one run at the baseline, offset by the space before and the raise. That suits single glyphs and combined relations. It cannot give "\cdots" or "\ldots" the thin space TeX puts between their dots. It cannot give the angle sign, which in plain TeX is built from a cmsy negation slash one size smaller standing on a rule. It cannot give "\mathbb", which needs the capitals of the argument in another font. There is also no graphic for an arc over a target, only the bar and the vector arrow.

For the dots I add a TCharInfoSpacedGlyphs. The table gives a spaced symbol three copies of its glyph, and this char info measures each glyph on its own. The width is their sum plus a gap of pixelsPerEm/6 between each pair, the height is the largest height and the depth the largest depth. The gap drops to zero when the size level is below zero, to follow TeX's script styles. I considered padding the glyph string with a space character instead, but a space glyph's width depends on the font, and it would not vanish in scripts. Empty text has to give a depth of 0, not the -10000 the running maximum starts from. spaceBefore and spaceAfter return the values already scaled by hw(), as the plain symbol does.

The angle sign gets its own TCharInfoAngleSign. It measures the slash at one level smaller, clamped at kSmallestLevel. Mu comes from that smaller em times cmsy7's quad ratio, divided by 18. The rule is 0.034 em, at least one pixel. The box is 14 mu wide with height rule plus the slash's total height and no depth. The rule is drawn 9 mu long from 2.5 mu in, and the slash sits on top of it at x, because it has no width of its own.

For "\mathbb" I do not want a second symbol class. I give TCharInfoDrawSymbol a constructor that takes the font explicitly, and the old one delegates to it with symbol.fontType(). The factory then needs a blackboard flag that it passes down while it builds the argument's drawers, and a TTeXBlackboard node that measures its child at its own size. The arc is a new TAbstractCharInfoGraphic beside the bar. It is as wide as its target and uses the thin pen. It rises by the smaller of 0.2 of its width and 0.3·HT, so long arcs stay flat. Its box gives the rise plus half the pen above the baseline and 0.1·HT plus half the pen below. When drawn, it is a circular segment whose ends are set in by half the pen, and it is skipped when the chord or the rise is not positive.

Tests should pin down a few things. The width of "\cdots" must equal three dot widths plus two sixths of an em at level 0, and exactly three dot widths in a subscript. The angle box must be 14 mu wide with depth 0. The arc's rise must be capped at 0.3·HT for a wide target. "\mathbb{R}" must draw in the blackboard font while the plain symbol path keeps its font. The kindName strings "spaced", "angle" and "arc" give the tests an easy handle in dumps.